The tests find the sample photos in inconsistent ways. Some read TELLVOX_TESTDATA directly and fail with "set TELLVOX_TESTDATA…", some skip quietly, and some use a helper local to the HDR tests. Every test should locate the sample photos the same way and react the same way when they are missing. The CLI comparison test should also stop relying on the shared engine singleton and the scattered tone-mapping literals.

Right now TestCli::initTestCase sets m_testData from qEnvironmentVariable("TELLVOX_TESTDATA") and fails through QVERIFY2 if there is no "exif" folder. TestWorkflow and TestMergeFlow instead call QSKIP when one photo is absent, and the HDR tests use a testDataDir() defined in hdrtestdata.h. These are three policies for one condition. I plan to move testDataDir() into a shared testdata.h, along with testDataPath() and a TVX_REQUIRE_TESTDATA(relative) macro, so that each test names only the subfolder or file it needs. hdrtestdata.h will include that header and drop its own copy. The macro probably decides between skip and fail in one place. I still need to check which behaviour it picks, because TestCli gets whatever the macro does.

In engineResult I want to use a local IQHDREngine instead of IQHDREngine::instance(). A shared instance can carry state from one comparison into the next, and the CLI's runMerge will also own its engine. I'll also replace toneMap(1.5f, 0.0f, 0.0f, 0.0f) with DefaultToneMapping, so the test and the CLI cannot drift apart on the defaults. The test should still check that the CLI output and the in-process output are the same.